When something goes wrong inside a process run on the worker thread, the failure can escape the worker instead of reaching the caller. Examples are a pipe that cannot be created, or a job hook or callback that throws. Only a child that fails to start is reported today, through the create-error callback. Every other failure needs to reach the user as readable text through a new error callback, SetOnError. The run should stop, on end should not be called, and on finally should still come last. Nothing should ever take the worker down.

Today Run arms an AtScopeExit that calls onFinally_ when the scope is left, however it is left. It then runs onBegin_, the jobs and the remaining callbacks inside a try. That try probably only routes ProcessCreateException to onCreateError_. Any other exception leaves Run and the worker thread. This covers a pipe that cannot be made, a throwing beforeJob or afterJob, and the new read and write file exceptions that may now surface through hooks. An exception leaving a thread function probably ends the process. A throwing onFinally_ is worse, because it fires from a destructor, which terminates outright.

I am splitting Run into two parts: the existing body, moved into RunCallbacksAndJobs, and the finally call. Each part goes through Report. Report catches std::exception and passes DescribeError(error) to onError_. I prefer this to keeping a scope guard around the finally call. Sequencing the two parts means any error is reported before onFinally_ runs, which matches the documented order. A throw from onFinally_ itself becomes a reported error instead of a throw out of a destructor. If onError_ throws, I swallow it. There is nowhere left to report to, and the worker must survive. Because the exception leaves RunCallbacksAndJobs, onEnd_ is skipped, as the header promises.

The local AtScopeExit duplicates a shared helper. I will use RkScopeExit for the pipe-closing guard in RunJobs. In StartChild I drop the guard that closes errorEnd. That is only correct if RkHandle now closes itself on destruction. The rk_os changes construct RkHandle from raw descriptors without closing them by hand, which suggests it does, but I still need to check. The header also needs onError_, the new private methods, the SetOnError setter and the note that nothing leaves the worker. writeInput now receives an RkHandleView, so its callers need a look.

Tests should cover several cases. A hook that throws should deliver its DescribeError text to on error, skip on end and still call on finally afterwards. A failed child start should still go only to on create error. A throwing on finally should be reported, and a throwing on error should not end the worker. Finally, no pipe end should stay open after a failed job.